The shared helpers under common/ (password generation, entry trimming, master-password checks, blank trimming, config paths) live in two namespaces, Commands and App. That split no longer matches where the code sits. Callers and tests should reach all of these helpers through one namespace, Common, with the same behaviour as before.

The shared helpers are spread over two namespaces. GeneratePassword, EntryFromFields, CheckMasterPassword and EntryOnOk sit in Commands. TrimBlanks, Blanks, Utf16Length, VaultFilePath and EnsureConfigDir are reached through App. Both names say nothing about the common/ headers these live in, and they make the importer and the command code switch prefixes from one line to the next. I am moving them all under a single Common namespace, not adding aliases. Aliases would leave two ways to name the same function. None of the function bodies change: EntryFromFields still trims only spaces, and only from description and url.

Every caller has to be updated. That covers the import code, the save path and the tests, which import GeneratePassword and call EntryFromFields. The existing trimming and generator tests should keep passing unchanged apart from the qualifier. That confirms the move does not change behaviour. I still need to check the GUI code for any remaining Commands:: or App:: references to these helpers.